The main menu of the conversion program offers only the four conversions and an exit button, so a user who is unsure what to do cannot reach the manual from there. A "ヘルプ" button and the F1 key on the menu should open the help for the menu.

Today startForm builds its buttons through menuButton: four conversion buttons, then a spacing, then "終　了", which is wired to askExit. Nothing on the form leads to the manual. I want a "ヘルプ" button placed just above the exit button, after the spacing, so it sits apart from the conversions. Its click calls showVornikHelp(this, "menu"). I also want F1 to open the same page, through addHelpKey(this, "menu") in the constructor. Both helpers come from the shared help header, and using them keeps this form in step with the rest of the app. Because tests reach the buttons through accessors, the header also needs a help_ member and a helpButton() accessor next to exitButton().

I'm also changing the window title from "メインメニュー" to a name that says what the program is. The header comment should mention the help entry point as well. The "menu" topic key probably has to exist in the help content, and that still needs a look. A test should check three things: helpButton() exists and is captioned "ヘルプ"; it comes after the conversion buttons and before the exit button; and clicking it or pressing F1 asks for the "menu" topic without triggering askExit.